While a site check runs, the calling thread stays blocked inside the transfers for the whole check, even though stop() can end it from any thread. The network transfers should run off the caller's thread, while page reading and every on_check call still happen on the calling thread, so callers keep a single-threaded callback contract.

Today the header describes SiteChecker::run as doing everything on the calling thread, with the platform's parallel fetch driven there and stop() callable from another thread. I want to move the transfers onto a thread the checker owns. Reading each home page into a SiteCheck and calling on_check stay on the caller, so user callbacks never race. The optional fetch predicate is probably also best kept on the caller. The alternative, calling on_check from the transfer thread, would push locking onto every caller, so I keep the handoff inside the checker. The header comment needs to say which thread does what, and the run() comment gets reflowed while I'm there.

Edge cases: stop() from any thread, including the caller's own on_check, must wake run() and join the transfer thread, and addresses not yet ended get no call. Addresses of one site still share one fetch. Tests should check that on_check's thread id equals the caller's, that stop() from inside a callback returns promptly with no later calls, and that addresses filtered out by fetch get no call.